The test fixture that launches the callboard station process is flaky. The first code a test hands over can be lost if the station has not yet opened its display. Its unread output could also fill a pipe and stall it. Tests should start talking to the station only once it is really ready.

Right now the fixture writes the settings and ticket files, sets the environment, starts "callboard" and returns as soon as waitForStarted succeeds. Started only means the process exists. The station probably clears any codes it finds left over when it opens its display, so a code handed over in that window gets wiped and the test waits on something that never happens. Separately, nobody reads the station's stdout or stderr, so a chatty run could fill the pipe and block the process.

I send both streams to QProcess::nullDevice() so nothing builds up. After startup I poll with WaitUntil, bounded by kHungTestMs, until the User Form setting read from the folder's settings path, parsed with NumericValue, has the FormBit::Display bit set. That is the station's own signal that its display is up. I use it rather than a fixed sleep, which would still race. This needs the NumericValue header included. Existing tests should then pass reliably, including the very first code they send.